The GIF reader packs the whole job into one long function: reading up to the first image, checking it, sizing the canvas, copying the palette, decoding plain and interlaced lines and whitening the uncovered border. That makes it hard to read, review or change any one step safely. It also relies on bare numbers such as 256 and the interlace tables. I want it split into clearly named steps, with a short note at the top of the file on how a GIF is laid out. Every GIF, valid or broken, must give exactly the same picture or error as today.

Today ReadGif opens the file and then does everything inline. It calls SkipToFirstImage for the transparent index, reads the image descriptor and picks the local colour table or else the global one. It rejects a missing table or negative sides and offsets. It grows the logical screen to fit the image, checks that size and sets up the bitmap uncleared. It copies up to 256 palette entries and decodes lines, by four passes when interlaced. Each index becomes blue, green, red: the transparent index white, an index beyond the table black. Finally it whitens the canvas around the image rectangle, or all of it when the image is empty. The logic is sound. It is just one block where the order of steps and the constraints between them are easy to miss.

The aim is pure restructuring, so I keep every step and every condition as it is and only move code into helpers. The shared state is the first image's descriptor, the colour table that applies to it and the transparent index. I bundle those into one small struct returned by the step that reads up to the descriptor, so later steps take it instead of three loose values. I keep the descriptor as a reference into the giflib handle rather than a copy. The handle outlives every use, and only the first image is read, so nothing overwrites it. The transparent index defaults to -1, matching the existing `>= 0` test for whether the picture is transparent.

I could turn the reader into a class holding the file and source, but free functions that take what they need are closer to the file's existing style, such as SkipToFirstImage. They also make clear which step touches the reader's position and which only touches the bitmap. The interlace tables move from a function-local static to named namespace constants, with the pass count named too. The 256-entry palette cap becomes a named constant with the reason given: an index is one byte.

Order matters and must survive the split. The colour-table and bounds checks run before the canvas is sized. The size check runs before SetSize, which still passes false, because every pixel is written later anyway. That lets a file that claims a huge screen with no data fail before the memory is touched, and the comment saying so moves with that code. Palette and transparency are set before decoding, and decoding is still skipped when width or height is zero, while whitening always runs.

Inside decoding, endMayBeMissing must still turn true exactly for the last line counted across all passes. The scanline offset must still add three bytes per pixel of Left. Switching the per-pixel indexing to walk a pointer must not change which bytes are written. The same kind of tidying probably suits the TIFF reader, which has its own long open-and-read function and a bare "rm" mode string. I would treat that separately, keeping its behaviour too.

Tests should pin down that output is byte-for-byte unchanged. I would cover a plain image, an interlaced one whose rows land in pass order, and one with a transparent index. I would add an image offset inside a larger screen, to check the white border, and one reaching past the screen, to check the canvas grows. Indices past the table should come out black. Error and edge cases should keep their messages or output: an empty image that still gives a white picture, a file with no colour table, a last line that ends the file without its following blocks and still decodes, and an oversized screen rejected before allocation.